When an ESC and the next key arrive in the same console read, the key typed after the ESC is lost or mangled. Both should reach the door as separate keys, so a local player who types quickly loses nothing.

Today KeyDecoder::feed hands back at most one key per byte. An ESC begins a sequence, and `complete` treats ESC plus any byte other than '[' or 'O' as a finished Alt key. So ESC followed by 'h' in one read is swallowed as a single unknown sequence, and neither key reaches wait_key. A broken sequence has no route back as ordinary keys. I am replacing that with a queue. The decoder sorts what it has collected as unfinished, complete or broken, and a broken or over-long run is given back byte by byte. Callers then drain keys with next(). The other route would be to special-case Alt keys inside `complete`, but that still leaves one key per feed and drops any other key that comes in the same read.

Because keys now queue up, give_up_time_slice and local_key_waiting must check has_keys before they poll. wait_key also has to stop discarding a caller's byte when a sysop key arrives at the same moment, and should leave that byte on the line for the next look. The fuzzer should check that no more keys come out than bytes went in. This local-visit test should type ESC straight before 'h' and still pass through the castle.